The virtual drive and the connection side each keep their own copy of the drive's protocol facts. The capture source bits, trigger modes, device-status refusal bits, loader status and commands, the capture buffer length and the counts-per-ampere scale are all defined in more than one place. The virtual drive's numbers can therefore drift away from what the real client expects without anyone noticing. I want one shared definition of these values that both the simulator and the connection code use. A mismatch should then be impossible, not just something that tests might catch.

Right now the capture module defines its own table of sixteen source bits (0x2 through 0x1000000) plus the VD_TRIG_* enum and VD_CAPTURE_SOURCES. Its buffer size is a hard-coded 2000. The connection's channel table repeats the same bit values as raw qint32 literals. The drive's sample builder hard-codes 560.0 counts per ampere, and the parameter header carries its own VD_DS_* refusal bits. Each copy is correct today only because someone typed the same numbers twice.

My plan is to have the capture code take these values from the shared drive header. validSources ORs the shared source list, record iterates the shared count and bits, arm and setpointChanged use the shared trigger names, and WORDS comes from the shared buffer size. I keep VdCapture's logic unchanged. Only the names it reads come from elsewhere. The local VD_* tables go away instead of being kept as aliases, so no second source of truth is left behind. I could alias the old names to the new ones, but that keeps two spellings alive and invites drift back in. The other users need the same switch. The command path and the loader return the shared Nack bit, and the loader's case labels use the shared loader commands. The connection's Row mask becomes uint32_t so the unsigned source constants fit without a sign change. The sample builder takes countsPerAmpere from the shared header. The vdaddr namespace becomes reg, and I still need to check every includer of vdaddresses.h.

The order matters. record packs a word only for each set bit, in the order of the shared list, so the list's order has to match the word array the drive builds. A test should pin that order, check that validSources rejects any bit outside the list, and confirm the capture stops after the shared buffer size in words.